The run log and the sheet's notices about pin and span measurements read poorly and sometimes mislead. Labels like "GearMax" are run together, and pin lines print "contact radius =2.0052" with no units. Message 4211 gives a terse paraphrase instead of the advice the sheet shows. A span that fails both on the flanks and on the face is told only one reason. For helical ring gears, the suggested pin range overstates the largest pin that fits. I want clear wording with units, one notice per member giving every reason, and a correct upper pin bound for rings.

The run log strings come out cramped today. A pin line reads "Pinion; Pin 0.1728 contact radius =0.9993", with an equals sign and no unit on either number. Span messages name the member and limit as one token, "GearMax" or "PinionMin". The face-width message even puts it before the count, as ", PinionMax (2 teeth max.)". I will write every one of these as "for the Gear at Max tooth thickness", after the count, so 4211, 4212, the fewer-teeth message and the too-wide message all share one shape. The pin line becomes "Pin 0.1728 in, contact radius 0.9993 in". Both numbers need a unit because the sheet can be in millimetres.

Message 4211 carries its own parenthetical, "(no number of teeth spans it on its flanks within its face)". The sheet and the frame already give fuller advice: the fewest count that stays on the flanks, the face width it needs, and "Use the pin measurement." Keeping two wordings of the same fault invites them to drift apart. So the run log will append the sheet's sentence after the member label. The run log is split by words rather than boxed, but the words are the same.

The span notice for a member only says that a span over 5 teeth would touch the tips. For the internal 20/60 ring, Pd_n 8, 30 degree helix, that same span also needs 1.0938 in of face against a 1 in face. Reporting one fault sends the user to fix it only to meet the second. The notice should name both faults in one sentence, then give the single cure. The same applies to a herringbone pinion. That needs a look wherever the face check and the flank check each build their own text.

The ring gear pin range is the subtle part. At the small end, Rc - d/2 must sit inward of the smallest tip radius and Rc + d/2 inside the smaller root radius. Those bounds are fine and give 0.2071854 in. At the big end, the current check treats the contact as half a pin outward of the centre and requires it outside the largest tip radius plus edge break, Rp - 0.0875 in. On a helical ring the ball touches the involute helicoid, not the transverse profile, so the real contact is the nearest point of the helicoid to the ball's centre. That point lies further in, so the old bound of 0.2804961 in is too generous. A pin between the true limit and that value would be offered as fitting yet ride on the tips. I will find the contact by a search for the nearest helicoid point and take the limit from there, giving 0.2793509 in, 7.095512 mm. A closed form in the transverse plane would be tempting, but it is exactly what fails once the helix turns the flank along the axis. For a spur gear the twist is zero, and the search should agree with the planar answer.

Other test files have to follow. The span tests' expected strings move to the new member phrasing. The face-fit test expects the sheet's advice with the fewest count's face, formatted to four decimals. The manufacturing-defaults test must check that the run log never shows "GearMax", "GearMin", "select fewer" or "teeth min." where no span fits. The test helper that checked pin contact diameters in the plane also needs to model the helicoid, or it will disagree with the new bound.

The tests should pin the exact run log strings for pin lines and span messages at both limits. They should pin the ring notice reading "A pin from 5.2626 to 7.0955 mm" and the combined two-reason span notice with 1.0938 in and 1.0000 in. Finally, they should check that message 4211 in the run log carries the sheet's advice word for word.